On the production-test page, the passed/failed unit tally appears only once continuous mode is switched on, so operators who test units one run at a time see no running count. Single runs should count too: the tally should be visible and show the units passed and failed since the page opened, whatever the run mode.

Today the tally label, unitTallyLabel, stays hidden until continuousBox is ticked. The continuous-run test pins this down by checking that the label is invisible before the tick and visible after it. So a single run that ends in a pass or a fail gives its verdict, the detail text and a sound, but it adds nothing visible to any count. Operators who test one unit at a time have no record of how many units they have handled. I want the tally tied to the page's lifetime instead of to continuous mode, so that every verdict counts from the moment the page opens. The label should probably be visible from the start, or at least once there is a verdict.

In the single-run test, one run passes and the next fails on the signal check: expected minimum 16, current 15. After that the test should find the label visible and TallyText equal to UnitTallyText(1, 1). That pins both that the label shows and that a pass and a fail are each counted once. The continuous test must drop its two visibility checks around the tick, because the hidden-before-continuous rule no longer holds. It keeps its wait on Board().PassedUnits() reaching 2. That wait probably still holds, but only if each test starts with a fresh page whose count begins at zero, which still needs a look.